The public entry points lum_CopyLumObject and lum_AppendObject can let a C++ exception escape when the containers they use run out of memory. These are C-style API functions that callers expect to return LUM_SUCCESS or LUM_FAILURE. An exception escaping them can crash or confuse the caller. Running out of memory during a copy or append should be treated like any failed allocation: the function should return LUM_FAILURE and not throw. The rest of the library is being brought into line with the same rule.

Right now lum_CopyLumObject and lum_AppendObject check their pointer arguments and then do all the work inline: checking the copy mode, appending vertices and walking appendOrder through appendElements. Some of those helpers probably use standard containers that can throw std::bad_alloc. Nothing catches it at the API boundary, so the exception reaches whatever C-style caller is on the other side. Other entry points are getting the same treatment: lum_ConstructAnalyticSolution wraps its body in lum_Guard with its status, and the capping writers use lum_GuardValue. I want these two to match.

I'll move each body into the anonymous namespace as copyObject and appendObject, with no changes to their logic. The public functions keep their null checks and then call the helper through lum_Guard. Neither function takes a LumStatus, so I pass nullptr. That makes a memory failure a plain LUM_FAILURE, and I'll say so in a comment. Keeping the null checks outside the guard means the early exit does not depend on the guard at all. What I still need to check is partial state. If an append fails partway, `a` may keep some of b's vertices or elements, the same as the existing failure paths inside appendElements probably do. A test should force an allocation failure during the copy and during the append, and confirm that each call returns LUM_FAILURE and throws nothing.